The scene writer and the model writer each carry their own private copies of the same small binary encoding helpers. These cover writing a float as little-endian bits, a length-prefixed string, a three-float vector, and index triples stored as whole-number floats. The copies have already drifted in naming: one calls the triple writer one thing, the other something else. I want a single shared definition of these primitives that both writers use. That way a change to how a record field is encoded happens once and cannot silently diverge between formats. The byte output of every writer must stay exactly as it is today.

Today the scene encoder keeps file-local PutF32 (memcpy the float into a uint32_t and emit it via PutU32), PutStr (a u32 length followed by the raw bytes), PutVec3, and PutTriples, which writes each index of each Triple as a float. The model encoder has byte-for-byte the same F32, string and vec3 helpers, plus PutIndices, which has the same body as PutTriples under a different name. Both files pull in cstring only to support these copies, and the little-endian header for these copies and for their direct PutU32 calls. The duplication is the whole problem. Nothing is wrong with the output, but two copies of the wire-level primitives invite one to be fixed and the other forgotten.

My plan is to move the four helpers into a shared record-writer header, with the triple writer named PutIndexTriples so neither old name wins. Both encoders then include that header instead of the endian header. That header probably needs to expose PutU32 too, since both files still call it directly for counts. I considered lifting PutQuat as well, but only the scene writer uses it, so it stays local. PutNormals and the padding loops that fill missing entries with defaults are format-specific and also stay where they are. The scene writer keeps cmath for its own use. Since the helpers are no longer in an anonymous namespace, the shared versions need inline linkage or a single definition in a source file, and the build has to compile that source if one exists.

The edge cases are trivial but worth stating. Index-to-float conversion must stay a plain static_cast, and empty strings must still emit just a zero length. A test should encode a small scene, model and skinned mesh and compare the bytes against the current output. It should check in particular that indices round-trip as whole-number floats and that strings keep their u32 length prefix.